Today the application offers no way to take back a tag save, a renaming or a move. If a batch fills tags wrongly from file names, or a rename pattern scrambles a folder, the user has to repair everything by hand. Deletion also asks one vague question and has no separate, deliberate permanent delete. Users want an "Annuler" command that reverses the last tag save, renaming or move and then shows the folder and file again. Deletion should name the files it concerns, send them to the trash by default, and warn clearly when a delete cannot be undone.

The main window, Form1, builds the command table and connects each Procedure to either a FileCommands member or a lambda, for instance on TagCommands or the ExtractionController. Nothing keeps track of what was written. TagCommands::saveTags and runBatchSave write tags and report a result. FileCommands::renomer, copyOrMove and supprim act on the disk and forget the operation as soon as it ends. Nothing can be reversed because nothing is recorded, so the first step is a journal that records each operation when it happens.

I want the journal to belong to the window and to last as long as the window does. The panels already speak to the window only through narrow interfaces. FileWindow gains recordMoves, and the tag window interface gains recordTagSaves. Form1 implements both by passing the records on to a new UndoCommands object. That object is built just after the CommandTable, because it needs the "annuler" item from that table, probably to enable or disable it. The alternative would be to let each panel hold the journal itself. I reject it, because the undo has to work across panels, tags and files alike, and because the window already sits at the point where the panels meet. The tag editor also gets a CoverPanel in this round, and I construct it in the same place.

Form1::annuler needs care with edits that are not yet saved. If the editor holds pending edits, settleUnsavedEdits may save them, and that save creates a new journal entry. Undoing an older entry right after would be surprising. So I compare recordCount before and after settling. If settling fails, or if it added an entry, I stop there. That save becomes the entry the next "Annuler" undoes. When the undo does proceed, I remember the file being shown first. After the undo, I show that file again only if it still exists, because a reversed rename or move may have removed that path. Otherwise I fall back to the folder in File1. I only refresh when the tag page is the one showing.

Some details elsewhere need attention. A batch save collects its backups on the worker thread and records them only after worker.join, which keeps the list from being touched by two threads at once. Renames record their createdFolders so the undo can remove those folders. Permanent deletion becomes its own Procedure, supprimDefinitif, wired next to supprim. Its confirmation text states that it cannot be undone, since the journal cannot bring the files back.

Tests should pin down three behaviours. First, pending edits that get saved by the settle step block the undo for that call. Second, a rename recorded and then undone puts the old names back. Third, after undoing a move, the window falls back to the folder when the shown file no longer exists.